Each command module checks its own handle lookups by repeating the same pattern: if the handle is dead and debugging is on, raise the "X does not exist" error, otherwise return null. That duplication lets modules drift. The check should be defined once in the handle registry, with identical behaviour for every module.

Today the handle table offers get<T>, which casts whatever find returns for a handle and kind. Validation lives in each module. The audio module's checkedSound asks g_driver->isSound, raises "Sound does not exist" when debugFlag() is set and nothing comes back, and otherwise returns what it found. The IO code raises "Directory does not exist" in the same way. I want one templated helper beside get that does the lookup and, when the result is null and the debug flag is on, calls raiseRuntimeError with the caller's message. That means the header now needs core/errors.h. The caller passes in the message because each kind words it differently.

Going through Handles and not the audio driver's own lookup assumes sounds are registered there under HandleKind::Sound. I should probably confirm that before relying on it. The audio module moves to this helper now; the other hand-written checks still need a look. Tests should cover three cases: a live handle returns its object, a dead handle with debug off returns null and raises nothing, and a dead handle with debug on raises exactly the message passed in.